Picking a conversion route (Direct or Through PDF) in the window clears whichever output option is selected in Frame1, because all four option buttons act as one group. The encoder choice and the output choice should stay independent, so changing one never silently changes the other.

Right now Option3 and Option4 are children of the window itself, and the comment says Qt keeps them exclusive on their own. But Qt's auto-exclusive option buttons look for siblings among all descendants of the parent. So Option1 and Option2, sitting in Frame1, count as part of the same group. Checking an encoder unchecks the output option, and loading a stored encoder does the same. Setting up a QButtonGroup might also work. The simpler fix mirrors Frame1: give the two encoder buttons a plain container widget of their own, held in a new member, placed at the old position (960, 6680), and lay the buttons out inside it at (0,0) and (0,280).

The layout test has to expect the new relative coordinates. In the encoder-restored test, I will store settings with Option1=True and Option2=False as well as the encoder section. Then I check that Option1 is still checked after the stored encoder is applied. The click on the other encoder button, already in the test, still checks that the Encoder setting follows the choice.